The command-line `read` command can fetch a product's settings, but it cannot also upload and save the sound samples of a product that has sounds. It should accept `--sounds` and, without any prompt, read the samples and save them with the settings, so scripted, unattended reads can capture sounds too.

Today `DovOrovovOva::ReadSounds`, when the list is not empty, puts up the upload question, built with `FormatSeconds` from `kUploadQuestion` and the estimated seconds, before it sets the status text and calls `UploadSounds`. Anything other than IDYES aborts it. That is right for the button, but a command-line run cannot answer a dialog. So I am giving the virtual `ReadSounds` on the sound-page interface an `ask` flag, keeping `true` as the default on this page so existing button callers keep the question. When `ask` is false the question is skipped and treated as answered Yes.

The empty-list check at the start still shows its message box. So the CLI must only call `ReadSounds(false)` when `GetLiveCount()` is above zero. I would rather keep that than tie that box to the flag too. Other sound pages implementing the interface need the same signature. A test should check that `ask=false` uploads without prompting, and that `ask=true` still stops when the answer is not Yes.